The sources are formatted inconsistently. Some short functions sit on one line, some long expressions run past the project's line width, and some wrapped expressions are indented oddly. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that future diffs show only real edits.

This is a formatting pass only. In this file, the UTF-8 skip-step lambda inside `convert` is wrapped so that its body is pushed far to the right. `SetAnsiCodePage` is a one-line function. The project-wide style apparently expands single-line function bodies onto separate lines and rewraps long calls and conditions at a fixed column. The other files get the same treatment: one-liner destructors and helpers are expanded, `for` bodies are split onto their own lines, and argument lists are reflowed. So I apply the formatter's output as-is rather than hand-tuning each spot. The ternary with the inline lambda will look a bit odd afterwards, with the `: 1` branch aligned far right. I accept that rather than restructuring the code, because any rewrite would go beyond formatting.

The key requirement is that no token changes. The ternary, the lead-byte thresholds, the `n < left` clamp and the fallback step of 1 must stay identical. The existing tests, such as the checksum known-answer cases and the codec round trip, should pass unchanged. Only the layout of the test tables changes, not their values.